The print-voucher form's file-local helpers and layout constants use generic names such as OuterWidth and makeOption. When this file is compiled together with other form sources in one translation unit, those names probably clash and the build fails. It should build cleanly in that setup, with the form behaving exactly as it does now.

Today the twip layout constants, starting with OuterWidth, and helpers like makeOption live in an anonymous namespace. That keeps them private to a translation unit, but it does nothing when several source files are merged into one unit, as a unity or jumbo build probably does. Other form files likely define the same generic names in their own anonymous namespaces, and in the merged unit they become redefinitions. Renaming each symbol or adding a per-file prefix would work, but it touches every use. A named namespace tied to the form, frmPrintVoucherLocal, gives each file's helpers their own scope while the names stay as they are.

Inside the frmPrintVoucher constructor, a using-directive for that namespace lets the existing unqualified references stay as they are. I still need to check whether other member functions or free code in this file use these helpers. Each such place needs the same using-directive or qualified names. The check is that the merged build compiles and the form lays out and behaves as before.